Three desktop-layer problems need fixing. If something other than a regular file sits where the settings file belongs, such as a named pipe, reading settings can hang at startup. The single-copy check can fall back to the shared temporary folder, where another user's file could keep this user from starting the program, and the check will also follow a link placed at the lock's path. Finally, when the URL opener fails, Qt logs the whole address, and a referral address carries names, e-mail addresses and a message. Startup must never hang, and a broken desktop must never lock anyone out.

Today readSetting and writeSetting build a QSettings in native format, user scope, with applicationName() as the name. anotherCopyRunning takes QStandardPaths::RuntimeLocation, falls back to QDir::tempPath() when that is empty, and opens the lock file with O_CREAT. That open follows links and blocks on a pipe. It then flocks the file and keeps a single descriptor in m_lockFd. On other systems it uses a static QLockFile. openUrl passes the address straight to QDesktopServices::openUrl, so whatever Qt warns about reaches the log unfiltered.

For settings, I first check what stands at the path and only hand it to QSettings if it is a regular file or nothing stands there. QSettings opens its file in the ordinary way and would wait on a pipe for a writer that never comes. On Unix I build the path myself: GenericConfigLocation (or ~/.config when that is empty), then applicationName() plus ".conf", opened in IniFormat. This is probably the same file native format used before, but I want to confirm that so no one loses stored reminders. The path is stat'ed, and anything that is not S_ISREG counts as unreadable. A missing file (ENOENT) is fine because writing creates it. Any other stat error also counts as unreadable. Non-Unix keeps native format. Returning a std::unique_ptr that may be null lets both callers treat "no usable store" as failure in one check.

For the lock, I drop the temp fallback entirely. A folder only qualifies if lstat shows a real directory owned by geteuid() with no group or other write bit. I read XDG_RUNTIME_DIR directly rather than through RuntimeLocation, so I decide the fallback myself. The cache folder (GenericCacheLocation, created if missing) is always tried as well. Copies started under su or ssh often lack a runtime folder but share the cache, so they can still see each other. That means taking the lock in every qualifying folder. m_heldLocks becomes a hash from path to descriptor (QLockFile pointer elsewhere), and paths already held are skipped on repeat calls. The header needs that member, and the destructor closes or deletes every entry.

Each open uses O_NOFOLLOW and O_NONBLOCK, so a link is refused and a pipe cannot stall the call. fstat must then show a regular file owned by this user, or I skip it. Only EWOULDBLOCK from flock means another copy is running. Any other failure (no folder, a foreign file, a link, a file system without locks) moves on to the next folder and finally returns false. Running twice is better than never running. On non-Unix, only QLockFile::LockFailedError means another copy is running.

In openUrl I swap in a message handler that drops everything for the duration of the call, then put the previous one back. That silences Qt's warning with the full address. The handler is process-wide, so anything logged from another thread in that window is lost too. I accept that because the call is brief and rare.

Tests switch from QSettings::setPath to setting XDG_CONFIG_HOME, because the path is now computed from the standard location. They should pin down several things. Settings reads and writes fail quickly when a folder or a pipe stands at the store path, guarded by a watcher thread that opens the pipe if the step is still stuck. Two desktops sharing only the runtime or only the cache folder see each other. Nothing is ever created in the temporary folder. A folder, pipe, dangling link, link to a file, or a file owned by someone else at the lock path lets the program run without touching the link's target. Opening an address writes nothing to the log.